When a program sends its own SQL through the driver, it can change the session settings the driver depends on. A SET of DateStyle, extra_float_digits or bytea_output, a RESET, or a DISCARD ALL can do this, and a DISCARD ALL or DEALLOCATE ALL also drops prepared statements. After such a statement, later record reads and writes misparse dates, floats or bytea, or fail on statements that no longer exist. The driver should restore its own settings before record work, without an extra round trip in the common case.

Today MakeEntryCurrent returns true as soon as the index is already the current entry and that entry exists. When it switches to a different entry, it also returns true after binding the connection, setting the schema list and maybe loading bounds. Nothing checks whether the program's statements changed the session since the driver set it up in SelectDatabase, Login or RestoreSessionSettings. Record work always makes its database current first, so both returns are the natural place to check and repair the session. I call KeepSessionSettings(*this) at both returns and pass its result back as the return value, so a failed resend reports the error the way the function already does. The program's SQL reaches libpq without going through the driver's calls, so wrapping the driver's own execute path is not enough. A libpq event procedure sees every result and notes SET, RESET, DISCARD ALL and DEALLOCATE ALL. A reported DateStyle that does not start with ISO also counts as a change. Reading the notes and the reported DateStyle costs no round trip.

The driver's own set-up statements also produce SET tags. So after SetDateStyleIso and SetExactFloatOutput succeed in SelectDatabase I clear the notes, and I do the same after Login's set-up and after RestoreSessionSettings. Otherwise the first record call would resend everything for nothing. A test should run a user SET DateStyle, and separately DISCARD ALL, then do a find. The find should see ISO dates, re-prepare its statements, and cause no extra round trip when nothing has changed.